Calibration records currently look the same whether the operation finished normally or was cut short. This happens when the program stops before writing an "ended" event, or when an "interrupted" event is logged. An operator reading `records list` or `records show`, or the JSON output, cannot tell an abandoned record from a complete one. Both the record listing and the single-record reading should say whether each record was interrupted, so the CLI can show a state column and a JSON field. That way incomplete evidence is not mistaken for a finished calibration.

Today the store derives a small set of marks from events through markOf: an "ended" mark from kind::Ended, and verdict marks from verification events. listRecords pulls the newest of each mark into columns (passed for as-left and as-found, at_ms for ended), then the correction columns. readRecord returns the events as they are. Nothing shows that a record was interrupted. The CLI now prints a state column and an "interrupted" field for summaries and full records, so the summary and record types need an `interrupted` flag that the store fills.

I treat an interruption as a mark like "ended". markOf maps kind::Interrupted to a new kInterrupted mark with a null int value, the same shape as the ended mark. Then listRecords can add one newestMark(at_ms, kInterrupted) column without a separate subquery. That column sits right after the ended one, so the correction columns each move up by one index, 13 to 15 instead of 12 to 14. I must shift those reads carefully, because a miscount would quietly put the correction operator in the wrong field.

A record also counts as interrupted if it has no end, not only if it has an explicit interrupted event. So in the listing I set `s.interrupted` when the interrupted column is non-null or when endedAt is invalid. In readRecord there are no mark columns, so I scan the events. I note whether any is Ended and whether any is Interrupted, and set interrupted to (saw interrupted) or (never ended). One open question: the CLI's stateText can say "open" for a record still being written, but by this rule such a record reads as interrupted, so "open" would never appear. That needs a look before I settle it. A record with both an ended event and an interrupted event stays interrupted, which matches the listing.

Tests should pin down several cases. A record with Ended and no Interrupted lists and reads as not interrupted. A record with an Interrupted event is interrupted in both paths. A record with neither is interrupted. The correction columns still come back right after the index shift, checked by a corrected record whose correctedBy, operator and time round-trip through listRecords.